When the host prints an event or a successful command answer on stdout, the payload or answer text, which is already JSON, is copied whole into a freshly built line before anything is written. Large payloads are therefore duplicated in memory on every event and answer. We want them written out as they are, with no change to the line format.

Right now `Output::line` takes a `const std::string&` and writes it with one `fwrite`, a newline and a flush under the mutex. In `emit` and in the success branch of `run_command`, the JSON text is spliced into an `app::json::Writer` through `raw()` and then `w.text()` is handed to `line`. So every payload or answer is copied into the writer's buffer, which can be large. The error branch and the timeout path differ: there the text is escaped with `string()`, so the copy is needed anyway. I'll leave those paths as they are.

My plan is to let `line` take the line in pieces as `string_view`s: the envelope written so far, the raw body, and a closing `}`. All of it is written under the same lock, so lines from different threads still never interleave, and there is still one newline and one flush per line. I'm adding this overload instead of making `Writer` stream to stdout, because the writer probably still has to check that its objects are closed properly. The cost is that after `key("payload")` or `key("ok")` I'm closing the object by hand, so the line has to end up byte-for-byte the same as the old `raw(...).end_object()` output. Empty pieces are skipped, and an empty body would now produce a broken line just as it did before. In `run_command` the ok branch has to return early so it doesn't write a second line. Tests should check the exact stdout for an event, an ok answer and an err answer, and check that concurrent lines stay whole.